The level-flow case on the interrupt test board only checks the line when it is delivered to CPU 0, the same CPU the case runs on. Nothing checks the lazy disable, the pending state and the nested enables when the flow runs on the other hardware thread at the same time as the case. Such a case would also catch the case reading state that the flow has not finished writing. I want coverage with the line routed to CPU 1, repeated enough times to hit the race window, and skipped cleanly when CPU 1 is offline or tasks cannot be held on one CPU. The stuck-line case has the same cross-CPU timing gap, and it should not read its counters until the disabling flow has finished.

Today level_flow_on_the_l1_chip requests kLevel and does a lazy disable_irq. It raises the source, waits until the line shows masked on CPU 0, then reads l.calls and IRQS_PENDING directly. After that it runs the nested disable_irq_nosync and enable_irq steps, and finally it waits for one handler call and calls synchronize_irq. This only works because the flow and the case share CPU 0. Once the mask is visible, the flow has probably already finished. If the line is routed elsewhere that no longer holds. The flow masks the line before it sets IRQS_PENDING, and it does both under the descriptor's lock. A case that polls the mask can see it set while the other CPU is still inside that locked region, and then it reads a pending bit that is not set yet.

So I am turning the body into a helper that takes the target CPU. The current case calls it with 0 and a new case calls it with 1. The helper pins current to CPU 0 with set_cpus_allowed_ptr and routes kLevel with irq_set_affinity to the target. After each wait for the mask it calls synchronize_irq before it reads l.calls or IRQS_PENDING. Taking the descriptor's lock that way is the right fix. Polling for the pending bit as well would only hide the ordering, while synchronize_irq expresses what the flow guarantees. I considered leaving the old case alone and writing a separate one, but the steps are identical and only the CPU changes, so one helper keeps the two from drifting apart.

A single pass gives the other CPU only one chance to be caught mid-flow, so the helper repeats the sequence for up to 32 rounds. It stops early once t->status is KTEST_FAIL so that one failure does not flood the log. Because of the rounds, the expected handler count becomes round - 1 before the enable and round after it. Each round also checks l.last_irq against kLevel, and it checks that the line stays masked on the CPU it is not routed to (to ^ 1). That last check is probably how the board shows that the affinity really steers delivery.

There are some edge cases. The smp suite now leaves CPU 1 offline after its cases, so the new case has to skip when cpu_online(to) is false instead of failing. It also skips when set_cpus_allowed_ptr is absent, which I take to mean the case cannot be held on CPU 0. The skip text names CPU 1 even when to is 0, but CPU 0 is always online, so only the second case can hit it. On the way out I route kLevel back to CPU 0 before free_irq and widen current back to cpu_possible_mask, so that later cases start from the boot state.

The stuck-line case has the same gap. It waits for IRQS_SPURIOUS_DISABLED, but the flow that sets that flag marks the line before it disables it under the line's lock, and that flow may still be running on the CPU the line is routed to. Reading l.calls and irqd_irq_disabled right after the wait can therefore race, so I add synchronize_irq there too.

As for the tests, the new case has to be registered in irq_board_cases next to the old one. Across all rounds it should confirm that the handler count and IRQS_PENDING are stable after synchronize_irq, that depth goes from 2 to 1 to 0 with the line still masked until the last enable, and that the line ends unmasked only on its target CPU. Whether the skip path is taken under the current boot setup still needs a look, because the cross-CPU case only does anything useful when CPU 1 is online at that point.